Since the checks changed, a mailbox named in two rows is checked once for both rows. So the restart test for a stored line shown without a log-in no longer reaches its case: both rows now meet the server's requested pause in the same check. The test should again make a second row meet that pace on its own. That row must show the stored listing without logging in, and its line must still be deleted with its own row's password.

Today the test sets up row 1, checks the post, restarts, and only then adds row 2 for the timed check. The scenario it describes is that the first row logs in, the server asks for a pause before the next log-in, the check fails, and the second row may not log in yet, so it shows the stored listing whose lines hold no password. With checks now running per mailbox, and probably all at once, the two rows that name one mailbox are served by a single check. They no longer meet the pace one after the other, so the test may pass without exercising the stored-line path, or fail for the wrong reason.

I want the rows to meet the pace in two separate checks. After the restart I run a timed check with only row 1. It fails on the way, so I assert a single line, the failed check's line, and wait until the peer has finished its second connection. Only then do I add row 2 and run the next timed check. I keep the existing expectations: three lines, the last two the stored kLineOne and kLineTwo, and an empty password on line 2's message. I also pin down that the peer's connection count stays at 2, because that proves the pace held and no log-in happened. I rewrite the comment to say why the rows are split, so nobody merges them back into one check.